`--install` cannot write settings for an organ that lives inside a package. It refuses with "cannot name the settings of a package yet; use -o", and users have to copy the file by hand. GrandOrgue names a package organ's settings by the package's ID plus the organ's path inside it, and records that ID in its configuration file. That file is gzip-compressed as GrandOrgue writes it, so reading it as plain text fails or finds nothing. `--install` should place package organs correctly too, and should fail clearly when GrandOrgue has not opened the package yet.

Today `OrganHash` takes a filesystem path and hashes it as UTF-32LE with a closing NUL. `GrandOrgueDataFolder` scans raw config text for `[General] SettingPath`. `InstalledSettingsFile` only knows an organ file. `InstallTarget` turns down any organ with a non-empty `pathInPackage` before it reads anything. It also passes `~/GrandOrgueConfig` straight through as text. Since GrandOrgue writes that file gzip-compressed, the `SettingPath` lookup probably never matched on real installs. The result is the documents/home fallback.

My plan is to parse the configuration once into a small struct that carries `settingPath` and a map from `[ArchiveNNN]` `Path` to `ID`. The parser gunzips when `IsGzip` says so, capped at 16 MiB, because the file lists every organ and package and keeps growing. I'll raise the CLI's read limit to match. An `Archive` section's `Path`/`ID` pair is committed when the next section starts and once more at end of input. Pairs missing either half are dropped. `OrganHash` will take a plain identity string instead of a path. For a package, the identity is the ID, a NUL, and the path inside the package; for a loose file it stays the absolute path. `InstalledSettingsFile` then takes the `LoadedOrgan` and the config, and returns `Expected`. A package missing from the map becomes an error rather than a guessed name, because the ID only exists once GrandOrgue has opened the package. I prefer this to hashing the package contents myself. The ID already sits in the config under the package's path.

`InstallTarget` drops its early refusal and passes the parsed config through. The test should pin down the existing known hashes. It should also check that `SettingPath` comes from a BOM-prefixed config. It needs the demo package's installed name under a given ID and inner path, and an error when the config is empty. A gzip-compressed config deserves a case too.